The simulator's archive codes every picture on its own as a key frame, both when it is played back and when it is downloaded. Real cameras send a key frame only every so often, with predicted pictures in between. The client's handling of that therefore goes untested: where playback starts after a seek, what it shows before the next key frame, and how downloaded records are marked. I want a command-line option that sets how often the archive has a key frame. The picture loop should still start again on a key frame, so that repeats stay clean.

Today the command line already has options for the archive's pictures per second and its length. Each is read with Number into a local that stays 0 when not given, and afterwards is written into sim.playback().config() only if it is positive. A key-frame spacing fits the same pattern. I parse it into an int that defaults to 0, accept values from 1 to 1000, and set keyInterval on the PlayConfig only when it is given. The PlayConfig default of 1 already means every picture is a key frame, so leaving the option out changes nothing.

The real work is in the playback sim. Prepare has to build predicted pictures between key frames for both the H.264 and the MPEG-4 paths. It also has to record which frames are keys and rebuild when loop or keyInterval changes. The download sim has to mark each record's descriptor as key or predicted, and its cached frame sizes have to be invalidated when the interval changes. Those pieces exist or are planned alongside. This file only exposes the setting, rounds the loop to fit it, documents it in the header comment, and adds it to the Usage text.

The one decision here concerns the loop. The archive repeats `loop` distinct pictures, 8 by default. With an interval that does not divide 8, the repeat would jump from a predicted picture back to picture 0, which is a key frame, but the group before it would be cut short. With an interval above 8 there would be only one key frame in the whole loop, and the group would be truncated. The PlayConfig comment already says that a loop that is a multiple of the interval starts again at a key frame. I round the loop up to the next multiple, taking at least one whole group: ceil(max(loop, N) / N) * N. For the default loop, an interval of 3 gives 9, 4 keeps 8, and 10 gives 10. I do the rounding in main and not inside the sim on purpose. That way the sim still does exactly what its config says, and a test could still build a deliberately odd loop. An interval of 1 leaves the loop as it is.

std::max is used here, so I need to check that <algorithm> is reachable from this file. The rounding must happen after the config object is in place, next to the fps and seconds handling, and the same reference is used for both fields.

A test should check several things. Frame k of a channel is a key exactly when k mod N is 0, and this holds in both playback and downloads. With loop 8 and interval 3, the effective loop becomes 9 and frame 9 is a key again. Downloaded records carry key or predicted descriptors consistent with playback. A client that starts mid-group waits for or seeks to a key frame instead of showing broken pictures.